The test PlacementKeepsTheTaskWithinTheProcesssProcessors assumes a NUMA node numbered 0 exists. That is not true on every machine, since node numbers need not start at zero. It also assumes the chosen node overlaps the process's narrowed affinity. When either assumption fails, the test breaks or checks the wrong thing. It should pass on any topology and keep checking that placement never moves a task outside the process's processors.

Right now the node case calls t->NUMANode(0) and gets its expected mask from env->NUMANodes()->FindNode(0). On a system whose nodes are not numbered from zero, FindNode(0) probably returns nothing, or the wrong node. Instead I'll take the first entry in the collection with NUMANodes()->Item(0), read its NodeNumber(), and capture that number in the lambda that places the task. The expected mask then comes from the same node object, so the requested node and the expected mask cannot drift apart. That is better than hard-coding another number. I'll rename the case to "first node" because it is no longer node 0 by definition.

The second problem is the expectation seen == p.mask & lowest. The process affinity is narrowed to `lowest`. If the chosen node or group shares no processors with it, that intersection is zero. The intended behaviour in that case is that the thread stays where it was, so the observed mask should equal `lowest`. I'll make the expectation fall back to `lowest` when the intersection is empty and add a comment saying so. The test should still pin down that the task never runs outside the process's processors, in both the overlapping and the disjoint case. Restoring the original process mask at the end stays as it is.